Several file commands fail quietly or misleadingly. When a save fails, the error box only says the file "could not be saved" and never says why: a missing folder, a folder that can't be written to. A file cut off partway through a block replaces the open scene without any warning. Cancelling a recent-file open at "Save changes?" leaves that file queued, so the next Ctrl+O opens it without showing the Open dialog. A child event that comes before its parent in the list is saved in that order, and after reopening, its object is not drawn. All four should be fixed and covered by tests.

Today a failed save in WriteScene and OnSaveBinary both show the same fixed text, the quoted path followed by "could not be saved.", with no cause. The writer already knows why it failed, so I let it report a reason string. WriteWithoutPreview and the scene's save each take an extra out parameter for it, and one shared SaveSceneTo builds the message. When a reason exists, the message becomes the same sentence followed by a newline and that reason with a full stop. This keeps the two save paths from drifting apart again. The existing /proc test expects the old exact text, so it has to loosen. The reason the system gives under /proc is not something I want to pin down, so I only check that the message starts with the quoted path, "could not be saved." and a newline. The error icon and the modified flag are still checked as before.

The new save test pins the exact wording for two causes I can produce reliably. A path under two folders that don't exist should give "No such file or directory.". A folder set to mode 0500 should give "Permission denied.". The superuser can write to the locked folder anyway, so that case only runs when geteuid is not zero, and I restore the folder to 0700 afterwards so the temp directory can be cleaned up. In both cases OnFileSave returns 0 and the document stays modified.

For truncated files, ReadSceneFile gains a pnReadEnd out parameter so the loader can report that the text ended inside a block. The open command can then ask before it throws the current scene away. The test cuts a file just before "diffuse" in a material block whose "{" is on line 15. It expects a yes/no box that names the path, the "material" block and that line, and asks "Open what could be read?". Answering No must leave the same scene pointer and the plate in place, and OnFileOpen returns 0. Answering Yes loads the panels and takes the path. A complete file must open without any prompt, which guards against asking on every open.

For the pending recent file, m_strPendingOpen is probably only cleared once an open goes ahead, so a Cancel at the save prompt leaves it set. The fix clears it on every way out. The test cancels once and checks that the pending path is empty. It then does a plain open, answering No to the save prompt, and expects exactly one more Open dialog to be recorded. The recent file must not load: p1 stays absent and the plate stays.

For the event order, WriteScene pushes the tree's order into the scene only outside animation mode. In animation mode a re-parenting drop changes only the parent names, so a child can stay listed before its parent and be written there. I apply the tree order in both modes and rebuild the timeline rows afterwards in animation mode. A file that already has the child first must still draw the child, so loading has to attach a child even when its parent's node comes later. That part lives in the loader or the scene code and still needs a look.

The family test checks three things. Opening a file with "kid" listed before "mom" hangs kid's switch node under a parent. The event list keeps the file's order. A save then writes mom's event block before kid's, and reopening that file still draws the child. For these I need sgNode.h for getParent and unistd.h for geteuid.